The year-of-study figures only ever merge verdicts, so they say little about a real year. In real use each device also notes the day's seconds of use, and at some point the word list itself is updated. Without either of these, the merge never carries usage totals or a changed list into its checkpoint, and the measured sync costs probably understate what users pay. The synthetic year should include daily usage notes and one mid-year update of the list, and its description should say so.

Today `Year` writes three journals that hold nothing but judgements, with per-device clocks and sequences, and only observes the other clocks at the start of a day. The replay therefore probably never sees `words.IsChanged()` turn true. Its checkpoint then carries no word ids, words or removed ids, and it probably carries no dates or seconds by device either. Those are exactly the parts whose serialization and copying cost the most, so the timings leave them out.

At each day start I note a `kUsage` event with 1500 seconds, before that day's first verdict. Its `date` is "2026-01-01" with the last character replaced by the day number modulo ten. That gives a handful of distinct dates without building real calendar dates. The event takes the device's `clocks[d].Now()` and the next `++sequences[d]`, so per-device ordering holds. Once, when `j == kJudgements / 2`, I add an update to the journal of whichever device holds that judgement, in a static `AddUpdate`. It makes 100 `kRemove` events with empty text and definition, for ids spread across the list ("1", "301", … in steps of 300), and 100 `kEdit` events for fresh ids from `NewWordId()`, with placeholder text "added" and definition "meaning". Doing this once in one journal is closer to real use than repeating it on every device, and it is enough to mark the list as changed from then on.

The opening comment has to describe the new contents. The bytes-per-judgement figure now also includes these extra lines. What I should check afterwards is that the sync figures reflect a checkpoint that holds the full word list, removed ids and seconds by device. I also need to check that the merged result still counts every judgement, with the removed words gone and the 100 new ones present.